The invoice call's silence check is held as a plain callback in process-wide state that lives until the process ends. At exit, that state can outlive the controller that set it, and it may be destroyed after that controller. A check may then run against a dead object, or teardown may crash. Tie the check to its owner's lifetime, so that exit stays clean.

Today `setSilenceCheck` moves a `std::function` into the static `Silence` struct, and `InvoiceSyncController`'s destructor clears it with an empty function. Because `Silence` owns a `std::function`, it has a non-trivial destructor that runs during static destruction. That destructor and the controller's own destructor can run in either order. Clearing also ignores who set the callback, so a later owner's check is wiped by an earlier owner going away. The timer is a parentless `new QTimer()` that is never freed.

I'll replace the setter with an RAII `SilenceCheckRegistration` that holds the function itself. The static state keeps only a pointer to it, which makes `Silence` trivially destructible; I'll pin that with a `static_assert`. The newest registration wins, and its destructor unregisters only if it is still the one set. `checkOnce` copies the function out first, because the registration may end mid-check. The controller holds the registration as a member. The timer becomes a child of the application and resets the pointer when it is destroyed. Tests should cover two overlapping registrations destroyed in either order, and a check running with none registered.